Dropping a text/uri-list that holds a file URL with an enormously long path still costs work over the whole entry. The check that such a path is too long for any file is meant to stop as soon as it can tell, and the shown prefix only needs a few hundred bytes. But before either starts, the whole entry is scanned for its query or fragment, and pieces of it are copied along the way. A huge entry should cost only what is needed to judge and show it. Results must stay the same: which entries are rejected, the prefix shown, and whether more follows.

Today `dropped_path` calls `file_url_path`, which returns both the start and the end of the path. It first copies the first five bytes and lowercases them to test the "file:" scheme. It then walks past the host, building a fresh `QByteArray("/?#")` for each byte it checks. Finally it walks on to the first '?' or '#' to find the end. That last walk reads the whole entry whenever there is no query or fragment. So `spells_too_long_a_path`, which reads only as much as tells, is only as cheap as the scan that runs before it, and that scan is linear in the entry.

The end is not really needed anywhere. I will have `spells_too_long_a_path` stop on its own at '?' or '#', and reduce the locator to a function that returns only where the path starts, as an optional offset. It will work on a `std::string_view` over the entry's bytes and test the scheme with `qstrnicmp`, so nothing is copied. When the URL has "//" after the scheme, the start is the first '/', '?' or '#' from offset 7, clamped to the size. An entry like "file://host" with nothing after it then yields an empty path rather than a position past the end. Entries shorter than five bytes are not file URLs.

The shown prefix used the end for two things: to limit the span it decodes, and to tell whether more of the path follows. I can limit the span instead to 3 * `shown_of_too_long` + 3 bytes from the start, cut at the first '?' or '#' inside it. Each path byte takes at most three URL bytes, so that window decodes to at least one byte more than is shown whenever the path goes on. A trailing escape cut in half stays literal under `fromPercentEncoding` and only adds bytes. So the "more" flag can rest on `kept < first.size()` alone, without comparing against the end. Stepping `kept` back over UTF-8 continuation bytes still only lowers it, so the flag stays true when it should.

I considered keeping `file_url_path` and making its end scan lazy. But two callers would each have to know where the path ends, so it is simpler for the one reader that stops early to stop at the delimiters itself. The host check still decodes `entry.left(start) + '/'` with `QUrl`, now with an explicit int conversion. Entries that are not too long still go through `QUrl::fromEncoded` as before.

Around this, the list splitting can move each line into `trimmed()` instead of copying it. The test helper that drops a raw uri-list also needs a look. `QMimeData::setData` parses a URL list into URLs at once, so a test may never hand these exact bytes to the drop handler. A mime data subclass that returns the bytes only when asked would fix that.

Tests should pin down several cases. A file URL whose path is too long, with and without a trailing query or fragment, must be rejected and show the same prefix. A path just longer than `shown_of_too_long` must report more, and one exactly that long must not. A multi-byte character straddling the cut must not be split. "file://host" with a query must be treated as a normal short entry, and the scheme match must ignore case.